Building the main window is slow. Most of the time goes into decoding the eight large pictogram pictures and smooth-scaling them down to fit the picture area, and the result is the same on every run. The window should come up quickly. It should still show exactly the same small pictograms, pixel for pixel, as fitting the large ones into the picture area would give.

Today FittedPictograms builds its array once per run. For each n it takes Form1::PictogramPicture(n), scales it with SmoothTransformation and KeepAspectRatio into a box made from pixelsFromTwips of PictureWidth and PictureHeight, and keeps it. That first decode-and-scale is what makes building the window expensive. Caching it per run doesn't help, because every start pays it again. My plan is to have the picture-generating script also write a "-screen" copy of each pictogram, scaled at 136 by 96 from the file it has just written, the same way the window would scale it. The window then loads those copies through a new ScreenPictogramPicture, which returns a null image outside 1..8 as PictogramPicture does. I also expose the box as PictogramArea so the window and tests share one definition of it.

The risk is drift. Someone redraws a large pictogram and doesn't regenerate its small one, or the box in twips stops matching 136 by 96. The test should scale each large pictogram into PictogramArea and compare the result, as ARGB32, with what the window's Pictogram(n) shows: sizes first, then pixels. It should also check that ScreenPictogramPicture returns null for 0 and 9.